The Reload button on the bar that warns a file has been changed by another program uses Alt+R. That key probably collides with another shortcut in the same window. Reload needs a different, unambiguous mnemonic. Its spoken name and its tooltip should stay the same.

FileChangedBar builds its reload button through BarButton with the visible text tr("&Reload"), the accessible name tr("Reload") and a tooltip about Undo. The ampersand puts the mnemonic on R. Another control or menu in the window probably also claims Alt+R, which makes the shortcut ambiguous. The fix is to move the mnemonic to a later letter, so the text becomes "Rel&oad" and the mnemonic is Alt+O. Dismiss keeps "&Dismiss". I should still check that Alt+O is not already taken nearby. I am not renaming the button, so the visible word stays "Reload" and the translations only need the ampersand moved.

The test already checks the bar's texts after an external change to pathA. I update its expected reload text to "Rel&oad". The accessible name must stay plain "Reload", without the ampersand, so screen readers do not change. The dismiss text and its accessible name stay pinned as they are, so a later edit cannot quietly shift those mnemonics either.